After some edits, undos and redos, walls in the plan show corners that differ from what a freshly built item for the same wall would draw. A wall shrunk to no length keeps its old lines on screen. Walls that meet a changed wall along its body, or only through other walls, keep corners drawn against its old faces. A change of direction alone may not redraw the wall at all. Every wall the plan shows should always draw exactly what it would draw if its item were made now, after any change, undo or redo.

Today each wall item registers itself in a process-wide static multimap keyed by wall, and removes itself in its destructor. On every `changed` signal, `updateGeometry` redraws the wall. It then compares thickness, offset, direction and a sign pair from `wayOf` with the values it last drew against, and if any differ it calls `redrawJoinedWalls`. That collects the links at `StartEnd` and `FinishEnd` only, takes their direct targets, and redraws every item of those walls. Walls linked at this wall's body, and walls that reach it only through another joined wall, are never redrawn, yet their corners can still depend on this wall's faces.

The comparison is also too narrow. `wayOf` reads a zero-length wall as running positively on both axes, but such a wall leaves to neither side. A joined wall's corner turns when a wall shrinks to nothing or grows from nothing, even though the sign pair reads the same before and after. Inside `drawWall`, a wall under 0.001 in length returns early. Its face lines, caps, body, rect and rotation stay as they were last drawn, and its group keeps an old offset. That is the stale outline left after a wall collapses. `directionChanged` is not connected at all, so a direction flip that does not also emit `changed` is never drawn.

I want the index of wall items per scene, not global. A static map mixes items from every scene, including throwaway items built with no scene. So `QHomeScene2D` keeps a map from wall to its item, filled by `addWallItem` and emptied by `removeWallItem`, with `wallItemOf` for lookup. It also gets `redrawWallsJoinedTo`, which walks links depth-first by (wall, place) pairs, place being an end or the body. It follows only links whose self component matches the place it arrived at, so a wall met at both ends is searched from each. It redraws every wall reached other than the wall it started from. The scene destructor must call `clear()` first, so that item destructors still find the index when they remove themselves. Items reach their scene through `qobject_cast`, so one made with a null scene simply skips registration.

The snapshot of what neighbours' corners depend on moves out of the item into a separate `WallCornerSource` value. Its `retake` reports whether anything changed and records the new state. That keeps the decision in one place, and it can treat the no-length case as different from any real direction, which `wayOf` could not. `drawWall` becomes public so the scene can redraw a neighbour alone, without cascading. The constructor calls `drawWall` rather than `updateGeometry`, so building an item does not redraw its neighbours.

For a wall of no length, a new `drawNothing` empties and hides all four lines and the body, clears the rect and resets rotation. The group position is now set before the length check, so it stays correct either way. When the wall grows again, the faces must come back. The caps and body already get explicit visibility on every drawing, but the faces do not, so they are shown again when found hidden. `paint` must return early for a null rect, or it would draw a line standing for a box that does not exist.

Tests should turn long editing sequences into rows. Each row applies a change, then undoes it and redoes it, and after each step checks that every wall draws as new. The rows should include a wall started from a body where a corner already stands, and walls shrinking to or growing from nothing. The check helper should skip inactive walls, since their items may linger after an undo but are not part of the plan.